The per-channel status loop decodes a channel's value inside an `else if` condition, hidden behind a comma operator. Readers and linters easily miss that side effect. The decode should be an explicit, visible step, and what the loop reports for each channel must stay exactly the same.

Right now the loop tests `!(c.updated || c.slow) || !c.data` to decide whether a channel has nothing to show. If so, it records the state word from `words`, or "unknown" when the state index is out of range. Otherwise the next branch runs `decode_value(c.res, L::legacy, c.chan.subchan, &v)` through a comma expression and then checks `v.error`. So the decode only happens when that first test fails. Anyone scanning the branches would take it for a pure test. I'll compute the "has a data block" predicate once. When it holds, I'll call `decode_value` as its own statement before the branches. The branches then test that same predicate and `v.error`.

The semantics don't change. Decoding still happens only for channels with a block, and in the no-block branch `v` isn't read. I keep the guard on the decode instead of decoding unconditionally, because `c.data` may be null there. A test should cover three cases: a channel with no update or no data still reports its state word, a decode error is reported as `v.error`, and a good channel yields the `value_object` dict.